The SQL backup window shows all of its visible text in fixed English: the header, the table tick buttons "All" and "Inverse", the database and folder labels, the backup and document buttons in each of their states, the log file label and button, and the row count under progress. The backup setup dialog, the restore window and the window layout picker are being brought into the program's translation system, and this form should follow. A user who runs the program in another language should see this window in that language too. The SQL keyword labels and the "*blob*" filter stay as they are.

At the moment SQLBackupForm builds its captions from QStringLiterals in several places. BuildControls sets the initial texts, FormShow and the constructor set the header " - Backup Database  ", and several handlers switch button texts at run time. BackupClick sets "Stopping after this table...". RunFinished and BackupRunning toggle between "Cancel SQL Backup" and "Start SQL Backup". DocumentsRunning toggles between "Cancel" and "Start saving documents", and UnitProgress adds " rows" to the count. None of these strings go through a translator, so this window stays in English whatever language is active.

The other forms in this effort use a shared helper from translation.h. They call Tr with a context name and a source string, then .q() to get a QString. The config form uses the context "SQLBackupConfigForm" and the restore code uses "SQLRestoreForm". So I include translation.h and use "SQLBackupForm" as the context everywhere in this file. Each form then gets its own translation entries, and an identical English word such as "Cancel" can be rendered differently per form if a translator wants that. I could add a file-local wrapper to shorten the calls, but the sibling files write the context out each time, and staying consistent matters more than a few characters.

Some strings I leave alone on purpose. "*blob*" is a filter pattern and "ORDER BY:" is SQL, so neither should change with the language. Object names passed to Named, Panel and ClickImage are identifiers, not text the user reads. The default database name "dalmoset" is data, not a caption. The ": " separator between the table name and the row count is punctuation, so only " rows" becomes translatable.

The runtime toggles need care. The button texts are reassigned in RunFinished, BackupRunning, BackupClick and DocumentsRunning, and every one of those places must use exactly the same source string for a given state as the other places that set it. "Start SQL Backup" in particular appears three times, and a small mismatch in spacing or case would create a second catalog entry and leave one state untranslated. The header string keeps its leading " - " and trailing spaces in both the constructor and FormShow. Translators will see those spaces as part of the source. That is a little awkward, but changing the layout padding is outside this task.

UnitProgress still runs its text inside OnGui, so the translation lookup happens on the GUI thread. That seems the right place for it. Translated captions may be longer than the English ones. The fixed table list width of 270 does not affect the buttons on the right. FormShow computes the height from sizeHint, so longer labels should still lay out reasonably, though a glance at a long language would not hurt.

For tests, with no translator installed, every caption should read exactly as before. The button should go from Start to Cancel to Stopping and back to Start over a run, and the documents button should toggle the same way. With a test translation loaded for the "SQLBackupForm" context, the header, the labels and both toggled states should show the translated text, and the progress label should read the table name, ": ", the number, then the translated rows suffix. It is also worth checking that the extraction tooling picks up these calls, and whether it needs QT_TRANSLATE_NOOP-style markers as the restore code uses.